Composing text to NFC after a paste replaces the entire pasted range, even when only a few characters change, so a long paste gets laid out again in full. Only the part that composing actually changes should be replaced. Separately, the composing helpers should be usable without pulling in this widget-oriented header.

Right now the paste handler builds `composed = toNfc(text)` and, if it differs from `text`, calls `range.insertText(composed)` over the whole span from `from` to `to`. One combining mark in a long paste therefore rewrites everything. I'll skip the common head and tail of `text` and `composed`, move the cursor to `from + head` and `to - tail`, and insert only the middle. The tail scan is capped at `shorter - head` so it never overlaps the head. I'll also step back one unit if the head ends on a high surrogate or the tail starts on a low surrogate, so a character beyond U+FFFF is never split. `joinPreviousEditBlock` stays as it is, so one undo still takes back both the paste and the composing.

`toNfc` and `isNfc` move into their own header, which this header includes, so existing callers keep compiling. The definition leaves this source file and needs a home next to that header. Tests should cover a decomposed accent in the middle of a paste, the same near a surrogate pair, an already-composed paste being left untouched, and a single undo.